When the game closes a window, or makes it anew, while a mouse button is held down or a click has not yet been read, that press is lost. The next window never sees the button as down and never sees the click. What a closed window held or was hit with should carry over to the window that has the focus now or gets it next. That way a click made just before a window is remade still reaches the game.

Today HandleMouse looks up the window by event.button.windowID and returns if it is not found. It also calls ReleaseButton(button) with no coordinates, and it does not record the pointer position for the button event. A press whose window has already been destroyed is therefore dropped. The destructor erases the window and clears keywindow, but it hands nothing on, so the held and hit state in that window's mouse arrays disappears. I want the press path split out into PressIn(window, button, x, y). HandleMouse falls back to keywindow when the window is gone. The release needs coordinates too. Holder(button) will tell me which window holds a button. The destructor gets PassOn(), which gathers the mousedown and mousehit flags into a shared record. BecomeKey gets TakeOver(), which gives those flags to the new key window.

The release case where the library dropped a press (the missed mask) now has to run PressIn before ReleaseButton, so the order stays down then up. Because state now carries across windows, test teardown has to flush keys and mouse first. Otherwise one case's leftovers leak into the next. Tests should pin the order of D and U events across close, remake and poll steps, for once-a-frame and many-per-frame polling.